Several lines in the synthetic-scene test and in the scene generator run past the project's line-length limit, or pack an if/else or a function body onto one line. They should be wrapped to the project's formatting style so the code reads cleanly and a formatter check passes, with no change in behaviour.

The test LoopsInARowAboveDotsAllInsideThePicture tracks lowestLoop and highestDot with a one-line if/else. It also has an EXPECT_LT that checks a dot pixel is darker than the skin beside it, and that expression sits on one long line. In the generator the same thing happens in several places: the Gaussian kernel loop, the twist term in loopDistance, the reach and y0/y1 bounds in drawLoop, the skip test and reach calculation in makeSynthScene, and the quantise one-liner. These are probably what a formatter pass with a column limit flags. I will put each branch body of the if/else on its own line. Long expressions will break after an operator or comma, with the continuation aligned or indented, and quantise's body goes on its own line.

This has to be purely cosmetic. Every comparison, bound and operand must stay exactly the same, and the EXPECT_LT keeps both of its arguments untouched. No new test is needed, because the existing SynthScene tests already cover the behaviour and should pass unchanged.